Drawing a block's compartments on the command line is slow for large blocks. The add-in requests the element's ModelItem document once per compartment, and the host rebuilds the whole document every time. One drawing should build that document only once.

ReadCompartments gathers the compartments of one drawing, and the add-in asks for the element's document through GetModelItemXml for each compartment. Right now GetModelItemXml calls ModelItemXml(Session(), guid) on every request. For a block with thousands of children, that means the same large document is built several times in a row. The session already has a read cache for rows, but the validator is the only thing that turns it on, through a ReadCacheScope class that is private to the validator.

My plan is to move ReadCacheScope into model_session.h so both callers can use it. The session will remember the last document it built, keyed by GUID. It keeps just one, because a drawing only asks about one element. GetModelItemXml will go through a new ItemDocument that calls the builder only when the cache is off or the GUID is different. The cache stays correct because ForgetCachedRows already runs on every write, and it will also drop the kept document. ReadCompartments can then open a scope around the drawing. I'll extend the cache test so it checks that a change made behind the session's back does not show up in the document until a write happens or the cache is switched off. A benchmark will compare a whole drawing against a single SELECT of the block's children.